Lines in this test file run past the project's column limit. The long SCOPED_TRACE call in the cursor-versus-driver comparison test is one of them. The file should match the project's formatting rules like the rest of the codebase, so that formatter checks pass and formatting noise stays out of future diffs.

In the test RezultatKazalec.CursorReadsEveryValueAsTheDriverDoes, the loop over columns opens with a SCOPED_TRACE. That trace builds a message from the row number and the column name and converts it to std::string, all on one long line. This line runs past the width the formatter enforces, and the same problem probably turns up in the other source and test files being reformatted together with this one. Those files also collapse short function bodies onto one line, put case labels on the same line as their return, and break constructor initializer lists one member per line. That suggests a shared formatter configuration is being applied across the project.

The fix is a pure layout change. I break after the opening parenthesis of SCOPED_TRACE and leave the expression itself untouched, which is what the formatter produces and keeps the trace text exactly the same. Behaviour must not change, so no test needs to change. The existing comparison of null-ness and values between kazalec and gonilnik has to keep passing as it does now.